When the program is frozen during a running call, for example by SIGSTOP or because the machine sleeps, and a tariff band changes during the freeze, the live figures afterwards should match what the interval calculation gives for the same start and duration. The exchange keeps charging while the program is frozen. So the units that pile up during the gap must each be priced in the band in force when that unit began, in every zone. This must hold whether the user presses STOP at once, after one more tick, or lets the call run on.

The live counter runs a call through `VarInit`, `TagVermerken`, `Start`, a stream of `Tick(moment, ms)` calls and `Stop`, and reports `Verstrichen()` and `Einheiten(zone)`. This test file already compares it with `BerechneIntervall`. Its header allows the two to drift apart by at most one unit, and one existing case shows a half-second carry rounded to even costing the calculation a unit. A long gap with no ticks is a different situation. My guess is that the counter handles the whole gap in one step, so units that really began before a band boundary end up priced after it, or the reverse. That is the gap this work has to close.

I want the backlog charged unit by unit, each unit at the band of the moment it began. I could price the whole gap at the band current when ticking resumes, or clamp the elapsed time the way a stall might be treated, and either would be simpler. Both would disagree with the exchange, which keeps charging through the sleep. The companion window test makes the same point. A two-hour sleep across 18:00 must show, on the first tick after waking, exactly what `BerechneIntervall` gives for 7,201 seconds from 17:10.

How the call continues after the freeze matters. STOP at once must account for the backlog itself. A single tick followed by STOP 50 ms later must not add a unit: `Verstrichen()` has to stay at the tick's value, which fits the window test where STOP on time keeps the last tick's figures. Ticking on for another minute must leave the counter in the right band and phase for the units after the backlog. I also need to keep `Verstrichen()` equal to `ende` in every case.

The edge cases I care about are the days and times where bands change. A working Monday, a Saturday, Christmas Day as a holiday and the Monday between the years probably each follow different band schedules. The hours 0, 2, 5, 9, 12, 18 and 21 cover every time of day a band can change. The 0:00 case also crosses midnight into the holiday, so the calendar lookup has to follow the date of each unit and not just the start date passed to `TagVermerken`. I start the call either 37 or 60 seconds before the boundary, so the boundary falls mid-unit in some zones and on a unit edge in others. Freezes of 150 and 400 seconds span several units.

The test should be a parameterised suite over the three ways of continuing. Each case ticks every 100 ms for 20 s, then jumps. The start and end are whole seconds, so the half-second rounding drift does not apply, and I can demand exact equality of all four zones against `BerechneIntervall(start, ende / 1000, kalender).einheiten` rather than the usual one-unit tolerance.

The loops run many combinations, so each case needs a readable `SCOPED_TRACE` with the date, start time and freeze length. That trace needs the formatting helpers from `tariff/Format.h`, which this file does not include yet. A small name function gives the three variants readable English names.